The mesh command tests still check the old touch bitmask that each command declared up front ("current mesh", "statics", "meshes"). The mesh commands (move, mirror, remap, add empty mesh, recalculate normals, change lighting type) now run as named, undoable edits, and listeners receive a change record saying which mesh slots, statics or mesh tables were affected. The tests need to assert on those records instead: the shown mesh's slot, statics only when a box really moved, and mesh tables for an added mesh. Otherwise they no longer test what the editor reports.

Today the fixture collects one unsigned per notification into `touches`, and the tests compare it to combinations such as `TouchesCurrentMesh | TouchesStatics` or `TouchesMeshes`. That matched a model where each command carried a fixed `touches` mask and the editor broadcast it after the command ran. The command side is changing. `meshCommand` no longer takes a touches argument. `mirror`, `recalcNormals`, `changeLightingType` and `addNewEmptyMesh` now wrap their work in `editor.edit` with a caption and an `EditScope`; for the first three the scope is built from `editor.selection().meshSlot()`, not from the render window's current mesh, and for `addNewEmptyMesh` it sets `meshTables`. So the fixed flags no longer exist to compare against, and listeners get a `DocumentChange` from the history instead.

The change record is richer than a flag. It names the slots in `meshSlots`, has a `statics` bool and a `meshTables` bool, and offers `touchesMesh(slot)`. I want the tests to use that: a mesh edit should name exactly the shown slot, not a vague "current mesh". Most assertions have the same shape, "n changes, each naming the shown mesh, optionally with statics". For those I'll use one fixture helper rather than repeating the checks. The move-arrows test expects three such changes, remap one, and moving a static's mesh one with statics. Adding an empty mesh is different: I assert one change with `meshTables` set. For change lighting type I compare `meshSlots` with a one-element vector holding the selected slot, so no other slot sneaks in.

Mirroring needs care. The scope is `meshAndStatics(slot)`, but a static's box that is centred on the mirror plane comes out identical. The history probably reports only what actually differs, so asserting `statics` as always true would be wrong for such a mesh. Instead the test derives the expectation from the data: `statics` must equal whether the `StaticMesh` after the mirror differs from the one before. The mesh slot must still be touched. I'll leave a short comment in the test so the conditional expectation doesn't look like indecision.

Ordering matters once changes carry detail. Opening the demo and showing a mesh come before the snapshot in the statics tests, and those steps may themselves record changes. So I clear `changes` right after taking the `before` snapshot in the two statics tests. After that, the count and the last entry refer only to the command under test. I should check whether the helper's count assumes a clean list elsewhere too. The move-arrows and remap tests rely on the list covering only the command under test, so they need the same check.

The first test loops over command ids written as string literals. The command registry now takes a `CommandId` type (the interchange tests change the same way). A braced list of `const char*` no longer feeds `action(id)` directly, so the loop spells out `std::initializer_list<CommandId>`. The streamed `<< id` in the failure message then depends on `CommandId` being printable, which I'll need to check. The guard behaviour itself, "No wad opened." for each command, is unchanged.

What the tests should pin down: each mesh command produces the expected number of changes, and each names the selected slot. Statics appear in a change only when a box really changed. Adding a mesh reports mesh tables. Exports record nothing. The existing geometry, sphere and dialog assertions stay as they are, so the behavioural coverage doesn't shrink while the notification checks get stricter.